Reading the input box's document outside a normal run doesn't match how a run reads it. The file checks, the way it is read, and HTML character-entity decoding can differ. Any caller that needs the document text should get exactly what a run would get, or a refusal after the usual message.

The run path has several steps. It checks the file named in `txbFile[0]` with `CheckInputFile`. It reads it through `ReadInputDocument`, which fills `p.strLine` with text that `ReadTextInput` has decoded from UTF-8. It then resets `blnReadingFile` and re-enables the controls. Finally it picks markup handling from the file extension and decodes character entities when `blnCharacterEntitiesPossible` is set. A command-side file probably repeats part of this itself, since it pulls in the markup and text-file headers. I'd rather have one helper in the input-document code, declared in its header, that does the whole sequence and returns false when any step refuses. Another copy would drift from the run.

On a failed check I return before reading, so nothing is reset there. On a failed read I still clear `blnReadingFile` and re-enable the controls before returning false. Once the command side calls the helper, it can drop those two includes; whether anything else there still needs them wants a look. Tests should cover three cases: an HTML file whose entities come back decoded, a plain-text file left as-is, and a refused file returning false.